A rigid-body support or joint placed on a node that has a local nodal frame gives wrong answers today. A common case is a roller on an incline, declared with use_local_coordinate and an axis pair. The rigid body's master-node equations are assembled in global axes, while that node's constraints and equations are written in its local frame. The frames do not match, so the reactions and motions come out wrong. Rigid bodies and joints need to respect local nodal frames the same way ordinary elements do, so that inclined supports on rigid parts can be trusted.

In the rigid-body assembly, storeEntryMatrix takes an entry index, a node count and a 6×6-per-node block. It scatters the block into a full matrix of order nodes × q, where q is equationsPerNode(), and packs that matrix straight into the stiffness database. storeJointMatrix in the joint code works the same way for the two masters of a joint, with a 12×12 block and order 2q. Neither function knows which master node it is writing for. So neither can account for a local frame on that node, and the block always lands in global axes.

The fix is to bring the master node indices into both store functions and rotate the assembled full matrix into the local frames before packing. assembleRigidBodies passes &body.masterNode with a count of 1. assembleRigidJoints builds a two-element array from A->masterNode and B->masterNode. The rotation is rotateEquationMatrixLocal, from the local-frames header that both files now include. It is skipped when localNodalFrameCount() is zero, so models without local frames do no extra work. Rotating the full equation-ordered matrix after scattering is better than rotating each 6×6 block. The helper then works on the same layout other element matrices use, and it can map translational and rotational triads per node using q.

The residual side still needs a look. assembleRigidBodies calls addToResidual(body.masterNode, r, 1.0), and the joints write their forces into kDb260 records per master node. I need to confirm whether those contributions are turned into the local frame by the shared residual path, or whether they need the same treatment. If they stay global while the matrix is local, a linear run would not converge in one step. A test can catch that.

The test builds a rigid block of 20 kg next to an elastic tether (nu 0.3) clamped at its far end. The geometry is built along x and then turned 30° so that x runs along the incline tangent t and z along its normal n. The rigid body gets bc_rigidbody_fixed with a local frame, where the a-axis is t and the b-axis is y. It fixes dispy, dispz and all rotations and leaves motion along t free. Gravity acts in -z. The hand result is this: the clamp face's summed reactions are -W sin30 t component by component, with W = ρ·2·g. The log must not contain "Iter 3", which pins down that the linear problem converges at once and so shows that matrix and residual agree.

The kinematics are checked too. The mean displacement along t must be negative, meaning the tether stretches. Every node of the block must have no normal or y motion, within 1e-6 of that stretch, and the same tangential displacement, so there is no rotation. Nodes that sit both on the clamp face and on the rigid set are not an issue, because the clamp is on the far end at x = 4.